Line faults are undercounted. When stale bytes turn up before a retry, they are always taken as the late tail of an earlier try, even when every earlier try was answered and nothing can still be owed. A complete, well-formed telegram that answers some other request is treated as an ordinary bad answer rather than as a line fault. Callers also cannot tell whether a try of the last exchange went silent, after which a unit that answers may have restarted.

Today, before each try, Transact drains the input with DiscardInput. Only on attempt 0 does non-empty stale input count as a LineFault. On any later attempt it goes to TraceDiscardedAnswer as if an earlier try of ours had left it behind. That excuse only holds if some earlier try got nothing back. If every try so far was answered, the stale bytes are a surplus answer that nobody is waiting for, and it should be counted.

So I keep a per-Transact member, m_bLastSilentTry, reset at the start. It becomes true once a try reads zero bytes and has no early bytes. Early bytes count as the unit having spoken, so such a try is not silent. Once set, the flag stays true for the rest of the call. Stale input is then a LineFault on attempt 0, or on any attempt where no earlier try was silent. Otherwise it is only traced.

I use a member rather than a local so the header can expose it through a const accessor. A caller can then learn that the unit went quiet, which may mean it restarted, and can re-check its state. Which callers should use it still needs a look.

Separately, a BadAnswer that still passes CheckAnswer is a whole telegram owed to an earlier request. I count it as a LineFault and retry, as SecondAnswer does, instead of letting it fall through to the later bad-answer handling. What CheckAnswer actually verifies should be confirmed.

Tests with a scripted port should cover four cases. Stale bytes on a retry after answered tries count as a fault. After one silent try, stale bytes are only traced. A well-framed answer to another request triggers a fault and a retry. The silence flag resets on each Transact.